When walking a heap, nothing checks that the blocks visited match the heap's own count of live blocks. If the run maps and that count drift apart, the walk carries on quietly and the corruption surfaces somewhere else. Debug builds should catch this mismatch during the walk.

Today heap_walk goes through h.runs. A run with block == 0 is visited once as a large allocation. For other runs it visits every carved slot whose map entry is nonzero, passing a size of run->block + 1 - map[i]. The heap keeps a separate count, h.live, but the walk never compares against it. A bug in allocation or freeing that updates one and not the other therefore goes unnoticed. The walk already touches every live block, so it is the cheapest place to check that invariant. I will count each visit, large blocks and small slots alike, and assert at the end that the total equals h.live. That needs <cassert>. The counter is marked [[maybe_unused]] so NDEBUG builds do not warn.

To make the increment sit beside the visit, I am turning the inline if into an early continue. Behaviour is unchanged. One edge case is a heap with no runs, where the count is zero and must match a live count of zero. The assertion also holds if a visitor throws, because it never runs in that case. I still need to check that every path that changes the maps also updates live, heap_clear included. Tests should walk heaps mixing small and large blocks, including after frees and after heap_clear, to confirm the assertion never fires on a valid heap.